The request-parsing unit test for the reference service is meant to cover malformed heads and bodies and piecewise multipart reading. Today its Heads test also runs a long block of happy-path checks on one well-formed request, covering header lookup, content length, byte ranges, form decoding and multipart boundaries. The end-to-end suite already covers those well-formed cases. The unit test should be narrowed to refusals and chunked multipart input, and its header comment should say where the well-formed cases are tested.

The Heads test loops over a table of cases and checks the status and refusal that ParseHead returns for each. After the loop it parses one complete POST with a body. It then checks that the body is cut off at headLength, that x-checksum lookup is case-insensitive and trimmed, and that contentLength is 7. It also checks that ParseRange reads "bytes=4096-" as an open range and rejects a reversed range and a range in the wrong unit. Finally it checks that ParseForm decodes plus signs and percent escapes, and that MultipartBoundary handles quoted, unquoted and non-multipart content types. Most of that is not about refusing malformed input, which is the file's stated purpose. It overlaps with what the end-to-end suite exercises.

I'll drop that trailing block. The loop over refusal cases stays. The std::map include was there only for the ParseForm comparison, so it goes too. I'll extend the top comment to say the well-formed requests are the end-to-end suite's. A reader then won't think those paths are untested. kBoundary is probably still used by the multipart splitting test, but I should confirm that so no unused constant is left behind.

A couple of the standalone negatives also go, for example ParseRange rejecting "bytes=9-3" and MultipartBoundary rejecting text/plain. I still need to check whether the end-to-end suite reaches those refusals, or whether they should move into the table. The remaining test should pin down each malformed head's status and refusal. It should also pin down that a multipart body split at every offset yields the same parts.